After a parenthesized group runs, the current frame's whole header word is put back to its value from before the group. Any non-position header state changed while the group ran is lost. Only the frame's code position should be restored afterwards; other header state must survive the group.

Right now the paren evaluator copies the entire stack::Frame into `saved`. After run_expressions it writes back `header`, `code` and `code_index` wholesale. The header also holds more than the code position: the code type and kCodeNewLine bits live there alongside other state. Writing back the full header undoes any change the group's expressions made to those other bits. Copying the whole frame just to restore three fields is also wasteful.

I'll save only what set_position itself sets: the header masked with kCodeTypeMask | kCodeNewLine, plus `code` and `code_index`. I'll restore them through stack::set_position, the same call used to set the paren's own position, so save and restore are symmetric. This assumes set_position leaves header bits outside that mask alone, which I still need to confirm. The library path skips the initial set_position, but restoring the saved position is harmless there. The note about a frame closed by an exit still holds. A test should change a non-position header flag inside a paren and check it persists, and also check the outer position is correct after the group.